Finding filtered extremes for many pieces is slower than it needs to be. Each distinct record a piece lies in gets its own read of the recording, together with the filter's support around it. Pieces in records only a few apart therefore cause many separate read calls that fetch overlapping records again and again, and a read call costs more than reading a few extra records. I want records that lie close together to be read once, with their support, and then filtered from that one read. The filtered output must stay exactly as it is now, including near gaps and at the file's edges.

Right now `FilteredRecords::ReadSamples` handles exactly one record. It turns `design_.HalfSupport()` and the requested `from`/`to` into a count of records needed before and after. It reads that range through `ReadRaw`, then walks outward from the record using `RecordContiguity::Contiguous` to find where its segment starts and ends within what was read. Finally it builds a `SegmentFilter::Stretch` and filters. `FilteredPieceExtremes::Find` sorts the pieces by record, merges the pieces of one record into a single `from`/`to` span, and calls `ReadSamples` once per record. So a cluster of pieces in neighbouring records pays one `ReadRaw` per record, and the support windows of those calls overlap.

I'll split the work into two steps. The first, `Load(first, end, loaded)`, reads records `first` to `end` plus a fixed `ContextRecords()` on each side, clamped to the file. The second, `FilterSamples(loaded, record, from, to, out)`, filters one record's span out of what was loaded. The read buffers, the index of the first record read, and per-record segment bounds go into a new `Loaded` struct. I'll declare it in the header together with `ContextRecords()`, which has to cover the half support in whole records, probably rounding `HalfSupport()` up to a multiple of `kSamplesPerRecord`. Sizing the context per request, as the current code does, makes little sense once one read serves many records with different spans. A fixed margin keeps `Load` simple.

Walking outward per record would cost time proportional to the segment length for every record in a long load. Instead I'll fill `segmentStarts` with one forward pass and `segmentEnds` with one backward pass. Each entry inherits from its neighbour when the pair is contiguous and otherwise starts or ends at the record itself. After that, `FilterSamples` is a lookup plus the filter call.

The edge flags need care. A segment edge at the very edge of the buffer is a real segment edge only if it is also the file's edge. So `startsSegment` is true when `segmentStart > 0` or `loaded.first == 0`. `endsSegment` is true when `segmentEnd < count` or `loaded.first + count == NumRecords()`. Otherwise the stretch continues past what was read, and the context margin guarantees the requested samples' support still fits inside it. `FilterSamples` also has to reject a record outside the loaded range, or a bad `from`/`to`, with `kStatusNoData`, just as the old bounds check did. `Load` returns `kStatusNoData` for an empty or out-of-range request.

In `Find` I'll chain sorted pieces whose consecutive records are at most `join` apart. `join` is `max(kJoinRecords, 2 * ContextRecords())`, and `kJoinRecords` is 3. Below twice the context, the two support windows would touch or overlap anyway, so joining reads almost nothing extra. The floor of 3 reflects that a call costs more than a few records. The chain rule means a dense run of pieces becomes one read spanning all of it. Within a chain, the per-record merging of `from`/`to` and the extremes computation stay as they are, now inside a nested loop over the group. `ReadSamples` goes away, so anything else that calls it needs a look.

A test should pin down that the extremes come out identical to filtering each record on its own. It should cover pieces at the first and last records, pieces next to a gap, a chain that spans a gap, and pairs of records exactly `join` and `join + 1` apart, so both the joined and the separate-read paths run. It should also check that `FilterSamples` returns `kStatusNoData` for a record outside what was loaded.